When a transfer resumes, the receiver reads the partial file's length before the sink opens and locks it. Another writer can change the file in that gap, and then the offset and hash sent to the sender no longer match what the sink actually continues from. The offset should be the file's length as seen under its lock, so that it stays true while we write.

Right now LaneReceivingSession::accept computes m_offset by lstat-ing the target through existingLength, capped at m_size. It sets m_received from that and hands the offset to FileSink::start. The sink then opens the file, fstats it and takes its exclusive flock, and hashes the first `offset` bytes. The length is therefore decided before the lock is held. Another process, or another copy of us, can grow or truncate the file in between. When that happens we announce an offset and hash that don't describe the file we end up appending to. The fix is to have the sink decide the offset itself. It takes the lock first, fstats after, uses min(st_size, limit), and reports the offset together with the hash.

I am changing start to take the size limit instead of an offset, and prefixHashed to carry the offset. The session then drops m_offset and existingLength and sets m_received in its prefixHashed slot. That slot sends accept with the offset from the signal. Reordering the open checks so that flock comes before fstat matters here, because it makes the size read under the lock. A file longer than the size offered still clamps to the limit. A test should pin down that the announced offset and hash match the locked file's prefix, and that the offset is clamped to the size.